The exchange_host helper's host mode always renders its colour every frame. A test sometimes needs a host process that just holds a plugin instance, and so the shared block, without ever writing a cloud. Colour -1 should do that, and the usage comment should say so.

Today host() loops about 60 times a second until the lifetime runs out or the stop file appears. Every pass calls instance->render(t, bounds) and counts any non-OK status as a failure. So every host process writes clouds. The multi-process tests are being extended to check that the block's header is made once and that a host coming and going leaves it intact. For that I want a process that keeps an instance alive, so the block stays held, but never renders. Colour -1 is a natural marker because real colours are small non-negative indices.

I keep the guard inside the loop and do not skip the loop entirely. That way the process still lives for <ms>, honours the stop file, and ends normally with its instance destroyed. With no renders, failed stays zero, so the exit is 0. The usage comment needs one line saying colour -1 only holds the instance. A test should start a -1 host next to a viewer and confirm that no cloud of any colour is taken from it, and that it exits 0.